Class names across the tag server carry a leading "C" (the held-write tracker, the UA connection, server, session, subscription, address space, host and listener). That prefix clutters the code. Drop it everywhere, consistently, with no change in behaviour.

In this header the held-write tracker is still declared with its C-prefixed name, along with its constructor, destructor and deleted copy operations. It forward-declares the prefixed connection class and keeps a weak pointer to it in each Held entry. The rename itself is mechanical. The m_ member prefixes stay as they are, and the token, bound and timeout logic is untouched. Kept parameter lists need realigning where a shorter class name shifts the first line, as in Hold's definition.

The real care goes into name clashes. Once the type has the bare name, the server's accessor that currently shares it would hide the type inside the server class. So that accessor needs a different name, and the host's SetBound call has to follow it. Session has the same problem: its Subscription(id) lookup collides with the Subscription type and needs renaming. Every caller of both still needs a look. Tests should build against the new names and still show that held writes are answered, or time out with BadTimeout, exactly as before.